Every TCharSet carries a membership bitmap covering all 65,536 UTF-16 code units. That bitmap is cleared whenever a set is built, cleared or rebuilt, which happens for each global set at start-up. Real sets only touch a few ranges, such as ASCII, Greek and Cyrillic, so this costs far more memory and clearing work than is needed. Membership checks should stay exact and just as fast while costing little for small sets. They must still track every Add, Include, Delete, Clear, Assign and copy exactly, duplicates included.

Today TCharSet keeps a std::bitset<65536> called FMembers beside the item list. Add sets a bit, and Clear and Rebuild reset the whole bitmap. Delete resets the bit only if TList::IndexOf no longer finds the character, because a remaining duplicate keeps it a member. Contains and IndexOf test the bit first. This is correct, but every set pays for the full range even though it populates only a handful of 256-character regions.

My plan is a two-level map. A 256-entry table of uint16_t, indexed by C >> 8, holds 0 for an empty block and otherwise 1 plus an index into a vector of 256-bit blocks, each stored as four uint64_t words. The lookup in Contains stays branch-light: one table read and one word test. A hash set would be the obvious alternative, but it is slower per lookup and gains nothing here. SetMember allocates a block the first time a character from that block is added, and ResetMember clears a bit only if its block exists. I let blocks that empty out keep their slot, which avoids reindexing. Clear and Rebuild zero the table and drop every block. The header has to switch from <bitset> to <array>. Copies must still carry membership, and both the std::array and the std::vector copy by value, so they do.

The test should compare Contains against a per-character copy count over many random Add, Include, Delete, Clear and Assign steps. The characters should reach every block, both ends of a block, the 64-bit word boundaries and U+FFFF. At the end it should check all 65,536 characters.